The main window's front and top view areas are plain grey frames that draw nothing, and the "操作ナビ" guide box is an empty yellow group box. Drawings therefore never appear in the two views, and moving the pointer over controls gives the user no hint about what the mouse buttons do. The two view areas should show the drawing, and the guide should show the drawn mouse with the texts for the control under the pointer.

Right now buildViewArea fills Picture6 (front) and Picture5 (top) through the local surface helper, which only gives a frame with a grey 128,128,128 background. HELP_Frame is a QGroupBox whose title is "操作ナビ", with autofill and a pale yellow window colour, and nothing inside it. Because the views are bare frames there is nothing to paint into. Also, the guide has no way to take a message number, so showNavigationMessage is still an empty stub. Picture1, the 3D area, stays a surface frame for now. Its 3D work is separate.

I'm building the two views as real view widgets constructed with their kind, Front and Top, and the guide as a dedicated panel class. The panel sets up its own title, colour and labels, so the palette code in this function goes away. I'm not adding painting onto the generic frames, because the view rasters have to live off-screen in the widget so drag markers survive between full redraws. The member types in MainViewControls have to change to match. The constructor builds the pane controller after buildViewArea so both widgets exist by then. The one other thing needed here is the two new includes. A test should pin down that Picture6 is the front view and Picture5 the top. It should also check that msg_set with an unknown number leaves the guide's bottom, left and right texts unchanged.